When a detail drop-down's list is open, turning the mouse wheel over it scrolls the list view instead of changing the choice. The wheel should move the chosen item instead: one step per notch, forward on a downward turn and back on an upward one. The list should stay open and not scroll, so the wheel behaves like the arrow keys already do while the list is open.

The item selector in the drop-down is a scroll area, and its item panel does not handle the wheel itself. So a wheel event on the viewport falls through to the default scroll-area handling, which moves the vertical scroll bar. Nothing tells the owning drop-down that the user wants a different item. I want the owner to decide. I'll give `TExCustomItemSelector` an optional `OnWheel` callback that receives the step, with a negative step meaning down, and override `wheelEvent`. When the callback is set, the override forwards the step and consumes the event. When it is not set, the list keeps the usual scrolling, so other users of the selector are unaffected. The drop-down then sets the callback to move its item index. I need to check how it treats the first item and the last item. A zero vertical delta, such as a horizontal-only scroll, should probably do nothing.

Separately, I'm replacing the per-item rectangle vector in `TCustomItemSelector` with a stored count and column count. Item rectangles and the panel size will then be computed from the uniform grid, and a layout test should confirm the computed grid matches `arrangeSelectorItems`. The drop-down test should send wheel events to the viewport. Two downward steps should land on index 1 and one upward step should return to 0. The list should stay dropped down, and the scroll bar value should stay 0.